On a HiSLIP link whose server has a small maximum message size, a command that is held back while waiting for its line feed can grow larger than one message. Flushing it then sends a message the server does not take, so the command fails. Held data should always reach the server in messages within its maximum.

Today vx_hislip_flush sends everything in l->held as one HISLIP_DATA message through send_sync, without checking l->chunk. In vx_hislip_write, when something is held, the new bytes are clamped so that prefix + n fits in l->chunk. If the held prefix alone is already at or above the chunk, that clamp leaves n at zero, and the code falls back to the flush, which sends the oversized message anyway. I will make the flush loop over the held bytes and send at most l->chunk bytes per message. It still clears heldLength at the end and returns the first failing status. In the write path I will test prefix >= l->chunk first and flush in that case. After that test, l->chunk - prefix is always positive, so the later clamp no longer needs its zero fallback.

I could instead cap how much gets held, but then the caller's buffering would depend on the server's limit. Splitting at flush time keeps the held buffer independent of it. The test uses the small-message case. It writes a 100-byte "ECHO" command with no line feed, then writes the line feed on its own, and expects the 95 echoed bytes back. That covers a held command larger than one message followed by a one-byte write.